The interactive dialog and the check applied to recorded parameter sets (read from inparm.t or inedit.t without the questions) each encode the allowed codes, time ranges, tolerances and run sizes on their own, so they can drift apart. Nothing tests that every set the dialog accepts is also accepted when it is written out and read back. Nothing tests that the check never fails on odd values and never lets through a set whose run would not end. Randomised tests should cover both, so that a recorded set can always repeat a dialog run and no edited set can start an unbounded run.

The fuzz test file already holds cases that feed damaged input to the program, such as a full series file cut at a series boundary. The dialog (`inputdata`) reads answers from a stream and throws `EndOfInput` when the stream runs out, and now also when it cannot be read. A recorded set bypasses the dialog entirely, so the new set check (`check_set` in state/setcheck.hpp) re-states the dialog's ranges: the Teotihuacan years `teoti_year_min`/`teoti_year_max`, `max_scan_step_hours`, `max_scan_steps`, `max_teoti_epochs`. The dialog itself now uses some of these bounds, for example refusing a scan step whose `scan_steps` exceeds the maximum. These are still two encodings of one contract, and hand-written cases will not find where they disagree.

I want two properties pinned down. The first: whatever the answers, the dialog either ends with `EndOfInput` or completes a set, never throws anything else, and every completed set passes `check_set`. The same set, written by `default_edit_head` into inedit.t and read back with `inputfile(q, 999, 1)`, must not raise a `DataError`. This round trip matters as much as the direct check. Field widths in the record format, such as the f12.5 step field, could truncate or refuse a value the dialog allowed. I skip `output_choice == 4`, which probably produces no set to repeat. The original inedit.t is saved once and restored after each iteration so later runs start from the same file. The terminal goes to an `ostringstream`, cleared each iteration and released at the end.

For the answers I use a fixed table of 48 texts: small codes, times at and just past the limits (17176, 17177, -28987, -30000), tiny and huge steps (1e-300, 1e15), and texts that are no answer at all ("", "/", ",", "abc", "NaN", "1e999", "2147483648", "3*1", "'x'"). Purely random picks would stall in early questions, so the first answer is mostly "0" and half of the later ones are codes 1 to 4. I assert that more than a twentieth of the sequences complete, so the test cannot pass vacuously. The iteration count is 20000 by default, scaled by `R7_FUZZ_PERCENT` clamped to 1–1000 so CI and long local runs can tune it. Each failure prints the full answer sequence, and for a refused record also `set_records(p)`, so it can be replayed.

The second test fills a `RunParams` directly: codes that are mostly 1 but sometimes -1 to 6, constellation 0–16, `steps_per_passage` sometimes 2147483647, and reals from a table including 1e-300, 1e15 and -1e308. `year_from` is often 2000 and `year_to` often offset from it, so bounded and unbounded spans both appear. A refusal must name a record between 0 and 6 with a nonempty text. An accepted Teotihuacan set must have `teoti_epochs` within `max_teoti_epochs` and years inside the Teotihuacan range. An accepted conjunction scan must stay within `max_scan_steps`, except with `sun_mode == 5`, which the dialog sets for a step of 0 (minimum search). For `main_option == 3` the check must also keep `|year_to|` within 30000. Any exception here fails the test on its own. I require at least one accepted set.

Edge cases the tables deliberately hit: a step so small it cannot advance the year, which must be refused rather than counted as infinite epochs accepted. Also a NaN or overflowed answer, which the dialog must treat as a wrong answer and not pass through, and out-of-range codes for every code field. The test file needs state/dialog.hpp and state/setcheck.hpp included. The companion hostile-input tests, which run the real program on edited inedit.t sets, cover the same contract end to end.